The command-line host's event loop, which serves plug-in timers and file descriptors, still uses the host's own private names for the POSIX file-descriptor extension. It looks the extension up under a host-specific id, uses host-specific read, write and error flags, and uses a host-specific struct for the plug-in side. The plug-in, its checking layer, the tests and the host should all use the standard CLAP posix-fd-support declarations from one shared header. That way a plug-in that exposes the standard extension has its descriptors serviced, and nothing drifts between separate copies of the same declarations.

Today the event loop's constructor fetches the plug-in's descriptor callback with `getExtensionAs<wrendle_plugin_posix_fd_support_t>` under `WRENDLE_HOST_EXT_POSIX_FD_SUPPORT`. If that id string is not the standard "clap.posix-fd-support", probably no standard plug-in ever answers, `fdSupport` stays null, and `on_fd` is never called. The poll loop turns each watched fd's flags into POLLIN/POLLOUT using the `WRENDLE_HOST_POSIX_FD_*` constants. It then turns revents back into a `wrendle_host_posix_fd_flags` value, with POLLERR or POLLHUP mapped to the error bit. All of this comes from the host's private local extensions header.

The shared extensions header is gaining a posix-fd-support block. It includes the official header when the include path has one and otherwise declares `CLAP_EXT_POSIX_FD_SUPPORT`, the `CLAP_POSIX_FD_READ/WRITE/ERROR` bits, `clap_posix_fd_flags_t` and both structs. The Host class is switching to that header, and `WatchedFd::flags` becomes `clap_posix_fd_flags_t`. So this loop has to follow. The flag variable, the constants, the extension id and the `fdSupport` member type all move to the CLAP names. I could keep the private names as aliases, but that keeps two vocabularies alive, and it leaves an id mismatch possible if the private string ever differed. The point is a single source of declarations. The bit values are the same small shifts, so the translation to and from poll events keeps its shape. The null checks on `fdSupport` and `on_fd` stay, and `on_fd` is still only called when some flag is set.

Other places still need a look. The `getExtension` branch that offers timer and fd support must compare against `CLAP_EXT_POSIX_FD_SUPPORT`, and any remaining includes of the local header should go. A test should pin down three things. A plug-in exposing the standard extension gets `on_fd` with READ when its registered fd becomes readable. A hangup reports ERROR. The host answers a request for "clap.posix-fd-support" when it runs an event loop.